Every Modbus path turns a device's wait interval into a response time-out in its own way. A wait interval of 0 therefore ends up as a 0 time-out, which the library refuses, or as a negative value that fails the job. All dialogues, including the device scan, should treat the same wait interval the same way. A 0 or negative interval should fall back to the library's default time-out and not break the exchange.

Right now the scan's Run calls SetAnswerTimeout from the tool line code. That helper clamps negatives to 0 and passes seconds and microseconds to modbus_set_response_timeout while ignoring the result. Other places repeat the same arithmetic inline with small differences: three clamp, one rejects negatives. When a device has a wait interval of 0, the library gets a 0 time-out. The library refuses that, so the context keeps whatever time-out an earlier device left on the shared context.

I want one function in core/ComPort, SetWaitInterval. It returns false when the library refuses the value and maps 0 or less to the default a fresh context starts with. The default is read once from an unconnected context, not hard-coded as 500 ms. Run only needs the include and the new call. SetAnswerTimeout goes away, and every caller moves over, the shared-line test included. A test should check 1, 999, 1000 and 10500 ms, check 0 and -20 against the fresh-context default after a leftover 7 s, and check that a null context gives false.